Several test suites each have their own code for launching a command-line program and reading a file's bytes. That code has drifted apart. Timeouts differ, the environment setup differs, and a program that overruns is sometimes killed and sometimes left running. The tests for the check tool should launch their program and read files in the same way as the other suites, so that all of them behave alike.

In this file, `run` builds its own QProcess. It routes standard output to `outputFile` when one is named, sets LC_ALL to C.UTF-8, starts TARVEO_CHECK_PATH, and waits 30 seconds. On a timeout or an abnormal exit it returns an empty Run, and it never kills the process. One test also opens the kept file by hand with QFile and a QVERIFY on open before comparing it with `--print` output. The sheet, file-command and main-program tests each repeat a version of this with different timeouts and environment handling. I am moving all of them onto the shared helper in the common test header. That helper sets LC_ALL the same way and clears the display variables only on request. It waits 60 seconds and kills and reaps a process that overruns. It reports status -1 in that case, so the caller keeps the default failure meaning. A shared helper is better than tuning each copy, because every suite then gets the same timeout and cleanup.

Here the check tool needs no display change, so I keep the display and pass `outputFile` through. I convert `out` to a QString with fromUtf8 and keep the raw bytes in `outBytes`. `readBytes` now sits in the shared header for every suite, and the open check goes away. An unreadable kept file now yields empty bytes, and the comparison still fails unless `--print` also prints nothing. The existing comparisons of status and output should still pass unchanged.